Startup in xirr_app::OnInit is still a skeleton: theme colour tables, built-in images and shared fonts are never set up, the background and button themes are never applied, and the main window is a bare wxFrame instead of the game's own main window. The client should start with its real window, images, fonts, themes and default character configuration in place.

Today OnInit loads the system config directory, seeds the random generator, registers the PNG handler, reads arguments and shows a plain wxFrame. The other steps are only comments. So nothing paints, handles mouse input or draws text the way the client expects. I'm filling those comments in, in the order they describe: build the theme tables, decode the built-in images after the PNG handler is registered (it probably needs that handler), create the shared fonts and point the_main_text_font at main_font. The system config file can't be read yet, so I call SkiffConfig::instance().setup_default_config(nullptr) and every character option starts at its default. I leave a comment saying the real read comes later. After read_arguments I apply the background and button themes, because arguments could change how things look. Then show_main_frame builds an xirr_mw with the same title, position and 984×728 size, not a wxFrame.

For xirr_mw to compile in its constructor, the mouse-event loop has to iterate over wxEventTypeTag<wxMouseEvent> and not over plain wxEventType. That way Bind gets a typed tag. Order matters most here: fonts and images must exist before the frame paints. A test should check that OnInit produces an xirr_mw top window, a non-null main text font and default config values.